When an image changes on disk and the user chooses Ignore on the notice, the window should stay quiet until the image changes again: other bytes, or the file gone, or back. Today the window remembers what was ignored on its own. That memory lives outside the editing session, which is what actually tells changes, so the rule is kept in two places and is easy to break. Telling a change from one already ignored should be the session's decision. Then any front end asking whether the image changed gets the same answer, and opening or reloading an image starts from a clean slate.

Right now MainWindow keeps an ignoredImage_ byte array and an ignoredGone_ flag. When the user presses Ignore, it reads the whole file itself, hashing it with SHA-256 in imageFingerprint(). On each checkDisk() it takes the session's DiskChange answer and filters it. A Changed result is hidden while the current hash matches the ignored one. A Gone result is hidden while ignoredGone_ is set. The state is cleared in openChosen and on None, and reloadImage clears only ignoredImage_. So the window reads the file a second time, beside the session's own LookAtImage, and it owns half of the rule for what counts as a change.

I want EditSession to own this. ImageChangedOnDisk already reads the image's bytes and compares them against seen_, so it can just as well compare them against the bytes that were ignored. It would report None when the image is gone and that is what was ignored. A new IgnoreDiskChange looks at the image as it stands. It records the bytes if they can be read, or records that the file is gone. It does nothing before a ROM is ready. I store raw bytes rather than a hash because the session already holds whole images in seen_ and disk_, and this needs no crypto dependency.

Edge cases. The ignored state has to be reset in OpenRom and in Reload, since a new or re-read image makes the old ignore meaningless. If the image is ignored while Busy or Unreadable, it leaves empty bytes and no gone flag, so the next real change is still reported. A file that is deleted is told as gone even when its bytes were ignored. A file that comes back with other bytes is told again. That matches the documented rule: "other bytes, or gone or back".

In the window, checkDisk just shows or hides the notice for whatever the session returns. ignoreDiskChange calls the session and then hides the notice. The header loses imageFingerprint and the two members, and the QFile and QCryptographicHash includes go from both sources. Tests should check several things. Changing the file after Ignore is told again, but the same bytes are not. Gone-then-ignored stays None until the file reappears. Open and Reload clear the ignore.